Copying the captured frame to the clipboard can fail silently. The copy action only warns when no clipboard object exists at all. When the system clipboard does not take the image (for example, on X11 when the program does not get the selection), the user sees nothing and thinks the copy worked. The user should get the existing "couldn't copy" message whenever the frame did not actually reach the clipboard. Tests also need a way to force that failure.

Right now `Action_EditCopyExecute` fetches `QGuiApplication::clipboard()`, shows the message only when that pointer is null, and then calls `setImage` and assumes success. `setImage` returns nothing, so a refusal from the system is invisible. The only way to notice it is to read the clipboard back. While we own it, `mimeData()` answers at once with our own data. If we didn't get ownership, it holds someone else's data or nothing. So after setting the image I check that the mime data exists and `hasImage()`. A null image also counts as failure.

I'm putting this in the desktop platform layer next to `OpenUrl`, with the same kind of swappable hook. Tests can't make a real clipboard refuse, so the hook's return value becomes the result. The capture action then calls the helper and shows the same message on false, and it no longer needs `QClipboard`. The test should pause on a known frame, capture it, install a hook that records the image and returns false, and trigger EditCopy. It then checks that the offered image carries frame code 10 and that exactly that one message appears.